A project run today cannot be followed or interrupted. Nobody watching can see progress. Ctrl+C or SIGTERM loses the lines already made. The caller also cannot tell how many lines were produced or whether any expansion hit a limit. The window needs a progress dialog and a stop button. The command-line tool needs a clean stop that keeps earlier lines, plus a distinct exit status when a line ended at a limit.

ProjectRun::run walks the template names and hands each line from m_generator.storyLine to the sink. It returns nothing and accepts no hook. A stop could only be noticed between templates, and one endless expansion can run for a long time. So I give the run an optional observer that gets progressed(done, total) after each template and is asked stopRequested. I also pass that same check into the generator through setStopCheck, so a long expansion can be cut short partway and its line dropped. After each template I read m_generator.stopped(). If the generator stopped, I skip progress and end the run. I ask the observer again only when templates remain, which avoids reporting a stop after the last line was already done.

The run now returns a report with the lines handed on, the stopped flag, and linesAtBound. Because the generator's counter probably accumulates across runs, I take that count as a difference from its value at the start of the run. I clear the stop check at the end. The observer stays a defaulted pointer, so existing callers keep working. In the empty-project case the observer is never touched. Tests should pin down these behaviours:

- a stop during an expansion drops that line but keeps the earlier ones;
- a stop requested after the final template does not set stopped;
- progress counts run 1..total;
- linesAtBound stays correct across two consecutive runs.